The HTTP client's upload tests hard-code `char16_t` for every wide argument they pass to the client interface. They use `u"..."` literals and a `std::u16string` built from the file path. On Windows, the interface's wide character is meant to be `wchar_t`, so hosts can pass `L"..."` text unchanged. These tests therefore no longer match the interface there and may fail to build. The upload tests should compile and behave identically on every platform, using whatever wide character type the interface actually takes.

Today the upload test builds `path16` as a `std::u16string` by copying the bytes of `filePath` one by one. The lambdas pass `u"f"` and `u"some/dir/y.bin"` to `UploadFormData`. That only works while `znwchar_t` is `char16_t`. The shared definitions header is about to make `znwchar_t` `wchar_t` on Windows and keep `char16_t` elsewhere. It will also add `ZN_WTEXT` to produce a literal of that type. After that, every `u"..."` handed to the interface is the wrong pointer type on Windows.

For literals I'll use `ZN_WTEXT("f")` and `ZN_WTEXT("some/dir/y.bin")` rather than `#if` branches in the test. For the path, I'll drop the `std::u16string` copy and build a `zn::strutf16` through the existing `U16` helper. `path16.c_str()` then yields the interface's own character type. It also converts UTF-8 properly, instead of widening each byte, which matters if the temp directory path ever holds non-ASCII characters. I should check that `U16` in this file really returns `strutf16` for a `std::string`. I should also check that `strutf16` has `c_str()` returning `const znwchar_t*`.

The other tests that speak wide text need the same treatment: the soak transfer, the entry tests' names, and the string tests' `U16` helper and expected values. The expected bodies, buffers and case table stay as they are, so the test still pins down that multipart uploads with a named buffer, an unnamed buffer, no part name, and a form file come through byte for byte. A successful build on Windows is the real check here. On other platforms the behaviour should not change.